In the strip-silence test, the first gap is the only entry in the gap table that leaves its `silenced` field unset. It relies on implicit zero-initialisation while every other entry says true outright. The table should state all expectations explicitly so a reader can see that the 6145-sample run must stay untouched. Some compilers also warn about missing field initialisers.

The test `StripSilenceSilencesRunsOfZerosLongerThanTheShortest...` builds its input from a table of `Gap` structs, each with a start, a length and a `silenced` flag. The run at 5000 of length 6145 is the boundary case, one sample shorter than the 6146-sample run that is expected to be silenced. Yet its entry has only two initialisers. Aggregate initialisation does make the missing bool false, so the test behaves correctly today. Still, the most important expectation in the test is implicit, and a missing-field-initializers warning would flag it.

I'll spell out `false` on that entry rather than give `silenced` a default member initialiser. A default would hide the same intent and would change what `Gap` means. The values and the assertions that iterate over the gaps stay as they are. The test should keep pinning that 6145 zeros survive and 6146 or more get silenced.